Installing an update has three problems today. The archive download has no overall deadline, so a server that sends a byte now and then can keep it open indefinitely. It has no size cap, so an arbitrarily large archive is written to disk. And the SHA-256 check and unpacking run on the main thread, so the window freezes during a large install, and an archive that expands far beyond its size makes it worse. The download should end with a clear message when it runs too long or is too large, and the window should keep drawing and responding while the archive is checked and unpacked.

Right now `install` starts the request with only the transfer time-out from `updaterRequest`, and that time-out restarts with every byte. The `readyRead` handler writes whatever arrives straight into `m_archive`. `downloadProgress` only updates the progress bar. When the reply finishes, `archiveDownloaded` switches to Installing and schedules `installArchive` with a zero timer. That function runs `verifyArchive`, creates the package folder, calls `unpackArchive` and `findBundle`, all on the event-loop thread. The zero-timer hop lets "Installing…" appear on screen, but the hashing and unpacking still block the window for as long as they take.

For the download I want one helper that cuts the reply off and remembers why. It holds the reply through a `QPointer`. It acts only if that reply is still the current `m_reply`, is still running, and has not already been cut. It stores the reason in a new member, `m_downloadCutOff`, and aborts. Recording the reason matters: after an abort the reply's own error text would only say it was cancelled. So `archiveDownloaded` checks the stored reason first and fails with it as a Download failure. Three checks call the helper, the two size checks with the same message. `readyRead` checks the size before writing, so the disk never holds more than `downloadMaxBytes`. `downloadProgress` refuses an announced total above that limit. A deadline of `downloadDeadlineMs` covers the whole download. The deadline timer uses the reply as its context, so it goes away with the reply. It runs through an optional `startTimer` hook so tests can fire it themselves. `archiveDownloaded` also counts the bytes still buffered before its final write, because the last chunk may arrive only there.

For the install step I considered `QtConcurrent` or a `QThreadPool`. A plain `std::thread` that I can join in the destructor is simpler to reason about. The worker lambda captures copies: archive path, work folder, digest, bundle identifier and the optional `unpack` hook. It never touches `this` until it posts its result back with `QMetaObject::invokeMethod` queued on the updater. That result, an `Unpacked` holding either a `FoundBundle` or an error, reaches `archiveUnpacked`. That function clears `m_unpacking` and carries on with the rest of the old logic. `archiveDownloaded` can then call `installArchive` directly, since the window no longer blocks.

There are some edge cases. If a previous thread is somehow still joinable, I join it before starting another. The destructor joins the worker, which may wait until the unpack limits stop a runaway archive. If an outcome was never taken in, it removes `m_work`, because nothing else will. The queued call posted to a dying updater is dropped along with it. The size-limit messages are formatted through `vsp::megabytesText`, so I need the FileIO include.

The header needs the new options (`downloadDeadlineMs`, `downloadMaxBytes`, `startTimer`, `unpack`), the new members, a `<thread>` include, and updated class documentation listing the 30-minute and 1 GiB limits and the worker thread. The weather fetcher has the same restarting-time-out weakness. It gets a similar cut-off with its own byte cap and deadline, in its own file.

Tests should pin down four cases. A small deflated file that expands past the per-file limit fails as a package problem. A flood one byte over the download limit fails as a download problem, both with and without a Content-Length header. Firing the deadline through `startTimer` ends the download with its message. After any failure, a new check can start, which shows nothing is left running.